A video clip's path can lead to a FIFO, a device such as /dev/zero, or a huge file. When that happens, opening the clip either hangs or swallows memory without bound. Clips should open only from regular files of a sane size, whether held in memory or streamed, and the failure should be reported plainly rather than stalling or exhausting the process.

In OpenDataSource the in-memory mode opens the path with an std::ifstream and copies every byte through istreambuf_iterator into a vector. Nothing checks what the path leads to. A FIFO with no writer blocks the open, and an endless device or an oversized file grows the vector without limit. The streaming mode passes the path straight to FileSource, which probably has the same blocking open. The shared file helpers now offer ReadWholeFile with a limit and a ReadProblem. It opens without waiting and accepts only regular files. I use it with ReadLimit::Resource and PathMatch::Exact, because the path is already resolved. Then I copy the string into the vector that MemoryDataSource takes.

Streaming doesn't fit a whole-file read. First I call OpenRegularFile as a gate. If it returns a negative descriptor I return nullptr. Otherwise I close the descriptor and let FileSource open the path itself. That needs unistd.h for close. There is a small window between the check and FileSource's own open, but it avoids rewriting FileSource to take a descriptor.

A test should check that a FIFO, a symlink to /dev/zero, and an over-limit file all give nullptr quickly in both modes, and that an ordinary clip still opens.